The statistics dialog picks its theme from a process-wide "current casino" lookup. It should instead follow the casino of the context it belongs to, the way the other lobby dialogs are moving, so that a dialog never shows another context's theme.

Today the TfrmStatistics constructor ends its control setup with LoadTheme(vx::CurrentCasinoName()). That reads a single global notion of the casino, not the one of the frame's own owner chain. The other dialogs (profile, login, credit, about, high score, options, help) and the navigation and main room scenes are all being switched to resolve the casino name, settings, main window and resources through the component's Context(). If statistics stays on the global, it is the odd one out and could theme itself differently from its siblings.

So I call vx::CasinoNameIn(Context()) and include the context header. I still need to check that Context() is valid during construction, which is probably fine because the owner is set in the base constructor. I also need to check how CasinoNameIn handles a missing context. The checkbox setup after the theme load stays where it is. A test should build the dialog under a context whose casino differs from any global one and confirm that the theme loads for that context's casino.